The C++ sources are formatted inconsistently. Some trailing comments are hand-aligned into columns, and brace initializers are written without inner spaces. The code should follow one consistent style, so that formatting noise stops cluttering reviews and future edits do not fight over layout.

This header for the compute page has two layout habits that the formatter does not keep. The control-ID comments after DesignCombo, PointList and ElementList (1035, 1033, 1005) are padded with extra spaces so they line up with the one after MeasuredCombo (1034). The chart_ member is brace-initialized as chart_ {model_}, with no spaces inside the braces. Other files do the same. They write brace lists like {0, 0, 1000, 700} and put continuation lines under the open parenthesis. The agreed style uses one space before a trailing comment, spaces inside braces, and a plain indent for wrapped arguments.

I am reformatting only. Declarations, initialization order and behaviour stay exactly as they are. I am not adding anything new. The same rules go across the other sources, including the tests and benchmarks, so the whole tree agrees with itself. No new test is needed. The existing build and tests only have to keep passing, which shows nothing changed in meaning.